When the update check pulls a newer logger firmware file from the web, the only test is that the first line looks like a version line. A file with nothing after that line, with binary junk in the body, or with a record longer than the logger accepts still replaces the local firmware. The SHA-256 sums in the update descriptor on the server are also ignored for firmware files. The check should refuse any download that would be refused at flashing time, and any download that does not match the descriptor's sum for it. If the descriptor exists but cannot be read, nothing should be replaced.

Today FetchQlr downloads into the scratch file and reads only its first line through FirstLine. It hands that line to ParseFirmwareHeaderLine and accepts the file whenever res.web.Result is set. That catches an HTML error page. It does not catch a file whose version line is fine but whose body is missing, binary, or made of records the logger cannot take. Such a file gets copied over the local firmware and only fails later, when someone tries to flash it. The server also publishes an update descriptor that lists files with SHA-256 sums. The firmware path never consults it, so a corrupted or swapped file with a plausible header goes through.

For content, I want the downloaded file judged the way it would be judged before flashing. I do not want a second, looser parser inside the update check. That is why the engine's firmware header comes into this file and FirstLine goes away. The header-line parse alone is the weakness, and extending it line by line here would drift from what the flasher accepts. The tests add three refusals: a version line only, binary bytes after the version, and a record far too long. Each must end with the usual "Cannot find QLR3.txt fw on web" message, leave the local file untouched, and stop the check after the first request.

For the sum, I add a TUpdateCheck member that fetches the descriptor lazily, once per check. It is read the first time a firmware file is about to replace a local one and is cached in member state after that. That keeps the request order predictable: QLR3.txt first, then the descriptor, then the remaining files. The two request-order tests need updating to match. The descriptor goes into its own scratch name, separate from t.tmp, so it cannot overwrite the firmware download in progress. Its size is capped at kMaxDescriptorBytes, and the scratch file is removed afterwards.

The failure rules need care. A 404 or 410 means there is no descriptor and no sums are named, so files pass as before. Any other HTTP failure, or a descriptor that fails ParseUpdateDescriptor, makes the sums unknown. In that case every firmware file is refused with a reason naming the file. Blocking on an unreadable descriptor is deliberate: a present but broken descriptor should not be treated as absent.

For matching, an entry applies when its path equals the bare name or "fw/" plus the name. The file's own sum is computed only if some entry applies. A file the descriptor does not mention passes. The comparison is a direct string compare. An upper-case sum in the descriptor has to match, so the parser probably normalises hex case; I need to confirm that. Any mismatch refuses the file, and the reason names the descriptor path it was checked against.

The new descriptor test covers these cases: no descriptor, a descriptor naming only another file, a matching sum under "fw/", a matching upper-case sum under the bare name, a wrong sum under each form, and an unreadable sum entry. For each it checks whether CheckFirmware returns the replacement result, checks the local file contents, and, when refused, checks the spoken message and that LastError mentions QLR3.txt.